Today a project can only pick zlib or bzip2 compression, and zlib is what you get if you say nothing. I want a "smallest" option that ends up with the smaller package. It should also be the default, so packages come out small without extra setup.

Right now Project::compression defaults to "zlib", and a File's compression field takes "zlib", "bzip2" or "" for the project's setting. That means a user has to know ahead of time which algorithm suits their data. I'll add "smallest" to the set of values allowed in both places and make it the Project default. A File with an empty string still inherits the project's value, so it will now inherit "smallest" unless the project says otherwise. I'd rather have this than switch the default to bzip2, because bzip2 is not always smaller.

Other code needs work too, and I still need to look at it. The code that checks the compression word has to accept "smallest". The writer probably has to compress with both methods and keep the smaller result, and it has to record which method it used so the stub can decompress. Tests should cover three things: "smallest" is accepted for the project and for each file, an empty file setting inherits it, and the output is never larger than both zlib and bzip2 on the same input. Explicit "zlib" and "bzip2" should keep behaving as before.